The simulated meter ignores the adjustment locks in state word 2, so it accepts every calibration and parameter write. A real meter answers a write as usual but keeps its old values while locked. Tests need a way to set the locks on the simulated meter, and the meter should honour them, so the tool's lock checks can be tested.

Today the simulated meter's state word 2 can only be read through stateWord2(), and serve() applies every write: MeterSetPointCount stores the count, MeterWriteParameter calls setParameter, and point and Shs writes change m_points. Per the meter's behaviour, bit 0 locks the calibration table and bit 1 the parameters. A locked write is still answered normally but changes nothing. Refusing it or dropping the reply would be wrong. So in serve() I keep the validation and the answer, and only skip the store. For points I return true before touching the point unless the command is MeterReadPoint, because reads stay allowed.

Tests need a setter that plays the engineer's role on the meter, so I add setStateWord2. The existing calibration tests have to set 0x40, which turns the calibration lock off. That suggests the default word probably has a lock bit set, which I should check. A new test should cover all four lock combinations. For each write, it should check that the state is asked first, that nothing more is sent when locked, and that the parameter stays unchanged when locked.